When a SCPI client disconnects abruptly (its connection reset, or a reply refused), the lines it already sent still run, even while we are not reading its input. A backlog of sweeps can keep the board busy for hours for nobody. Also, a newly connected client should not see past sweeps latched in its status registers. Both need fixing.

Today ScpiConnection only learns of the socket through its read and write notifiers. While the connection is blocked, for example with replies over the output bound or the reader disabled, a reset goes unnoticed. Close also leaves lines_, current_ and queuedBytes_ in place, so queued lines may still run. I am adding a third notifier, hangUp_, of the Exception kind, that stays enabled until Close. Qt reports error and hang-up there, but also urgent data, so CheckGone polls for POLLPRI with a zero timeout. On POLLERR or POLLHUP it closes with an empty reason. On plain POLLPRI it reads and drops the out-of-band byte, because otherwise the notifier would fire again at once. Close then clears lines_, current_ and queuedBytes_. A half-closed client is not gone, so its lines must still run.

The constructor also takes a Session from handler_.NewSession(), so the Interpreter can start each session latched to the board's current events. A test should reset a client with a sweep backlog and check the rest never runs. It should also check urgent data neither closes the connection nor spins.